In the import window, a column of the data grid ("dbgDatos") is not sized to what it holds. A short header can sit over long values, and then the values get cut off. A very long value has no limit on how wide it makes its column, and it cannot be read in full anywhere. The preview grid ("sgVistaPrevia") has the same problem with its first column. Each column should show its header and its values whole, with a reasonable cap on width, and any value cut off by the cap should be readable in a tool tip.

I want a test that pins down how the import window lays out a loaded text file. The fixture is a file with a short "Cod" header, an address value that is longer than its "Direccion" header, and a 200-character value that no column should grow to fit. After Open(), the test checks these things:
- column 0 of dbgDatos is at least as wide as "Cod";
- column 1 is at least as wide as the address;
- column 1 stays at or below 320 pixels;
- the tool tip of the 200-x cell returns the whole text;
- every text in column 0 of the sgVistaPrevia preview fits its column.

All widths come from the grid's own fontMetrics, so the test holds whatever font the platform uses.

This likely needs shared column-fitting logic. Related tests elsewhere point to a ColumnFit helper, with a cap near 240 pixels and tool tips that repeat the cell text. The dbgDatos grid is a QTableView, so its tool tip has to come from the model's ToolTipRole and not from item tool tips. That means the model the window builds probably has to return the display text for that role, and I need to check that. The upper bound of 320 leaves room for padding above the cap. It is an inclusive limit, so a small margin on top of the cap will not fail the test.